The error display code hard-wires the platform message box. On Linux it pulls in GTK and calls gtk_init_check just to show an error. A core library has no business depending on a window toolkit, and the fallback cannot be observed in tests. The existing ShowError test only checks that nothing crashes. What is wanted is that, when there is no dialog component, the message box behind ShowError can be supplied by whichever window library is present. On POSIX the default should simply write the message to standard error. Tests should be able to check exactly what would be shown.

Today ShowError first tries the "CID_Gui::CommonDialogs" component. If that throws, it returns early for unset or ErrUserCancel errors. Otherwise it goes through ShowMessageBox, which calls PlatformMessageBox directly. On Linux that function lazily runs gtk_init_check. Without a display it prints "caption: text" to stderr; with one it builds a GTK message dialog. So the core error code links GTK, and the test for ShowError can only call it with a null owner and SUCCEED(), with no check of what it did.

I want the fallback message box to be a function pointer, held atomically, that starts at PlatformMessageBox. A setter swaps it in and returns the previous one, so a window library can register its own dialog and a test can put the old one back. The POSIX PlatformMessageBox shrinks to writing one line, caption then ": " then the text and a newline, to stderr, and returning 1. I prefer this to keeping the GTK code behind a runtime check. The dependency belongs in the window library, not in the error code. The Gui::CommonDialogs interface moves to its own header, and the header with ShowError takes WindowHandle from base/platform.h. Because ShowError now includes object/interrupt.h, its catch blocks call Object::CheckInterrupt.

Edge cases stay as they are. An error that is not set, a bare ErrUserCancel, or one with a context added on top of a cancel must all show nothing. I still need to check that the override never sees those calls. On Windows the default stays MessageBoxW, so the stderr test only runs where _WIN32 is not defined.

The test installs a recording function, under ScopedLanguage 0x0409 so the text is fixed. It runs the three silent cases and expects nothing recorded. Then it shows an internal error with a context and expects exactly one box. That box's text must equal failure.GetText(), its caption must be "Orvella", and its style must be 0x30. Afterwards the test restores the previous function. A separate POSIX test captures stderr and expects exactly "Orvella: " plus the text and a newline, with the cancel producing nothing.